Double-clicking a selected text entity on the drawing does nothing useful. The tool state is cleared, but no text editor opens. Users expect a double-click near a selected text's insertion point to open that text for editing, as the other editing paths already allow now that text editing exists.

Unselected texts and clicks too far from the insertion point should still be ignored. The active tool button should stay as it is.

This behaviour should also be covered by a test. The small "run this script on the editor" helper that these tool tests rely on should be shared rather than kept private to one test file.

Today `ToolState::PaintBox1DblClick` looks for a text under the cursor and returns early when the index `i` is negative. Otherwise it calls `removeall()` and then `SetAlltoFalse()`. In between sits only a PENDING comment saying the call to `ed.ChangeText(i)` waits on text editing. So a double-click on a text wipes the rubber band and the in-progress flags, but the user never gets to change the text. The blocker was simply that `ChangeText` did not exist yet. Since it is now available, I replace the placeholder with the real call and keep the surrounding order: clear the preview, edit, then reset the tool flags.

I don't want to reimplement any text lookup or prompting inside the tool layer. The index lookup already decides which text qualifies, and `ChangeText` presumably owns the UI prompt and the write-back into the DXF lines. Keeping `PaintBox1DblClick` as a thin dispatcher means the double-click path and any menu path share one editing routine, and their behaviour cannot drift apart.

The edge cases follow from the lookup before the call, and the test should pin them down rather than assume them. With "text 10 10 5 "Hallo"" and an unrelated line, a double-click at (12, 10) must not edit while nothing is selected. After select-all, a double-click at (30, 30) is too far and must not edit either. At (14, 6), close to the insertion point, it must edit.

On success the test also checks several outcomes. The UI fake receives exactly one edit request carrying "Hallo\n", since the writer ends each line with a newline. The model's first poly gets the typed "Welt". `tools.down` stays `ToolButton::LineBtn` because the tool buttons are not reset. And `inlin` is false after `SetAlltoFalse`. Arming the line tool before the successful double-click is deliberate: it proves the edit clears the in-progress state without dropping the chosen tool.

The new test needs to seed the editor from script text, just like the other tests here. This file currently has its own `scripted` helper in an anonymous namespace that parses with `script::parseScript`, runs with `script::runCommands`, and returns the error text or an empty string. Text-editing tests elsewhere probably want the same thing. Rather than copy it, I move it into shared test support and call it as `test::runScript` at every site in this file: `Tools::written`-style script runs, the escape test, edit commands, drags and rubber band tests.

With the helper gone, this file no longer needs the "edit/script.h" include, so that goes too. The signature stays the same (editor plus text in, error string out, empty on success), so every existing `EXPECT_EQ`/`ASSERT_EQ(..., "")` check keeps its meaning. I still need to confirm that the shared helper is declared in a header this file already includes, or add that include.

Finally, the test must use the UI fake's `typeText` to supply the replacement and its `textEdits` record to observe what was offered. If those members do not yet exist on the fake, they have to come along with this change.